A SIGTERM (or, on Windows, Ctrl+C) that arrives while the bench is paused, for example during a long `..sleep` in a played-back sequence, is not handled until the pause ends. The bench should end at once through its normal exit path. It should restore the terminal and send nothing that comes after the wait, so that killing a long run is quick and leaves the console usable.

Today the POSIX SleepMillisecs loops on nanosleep and simply resumes on EINTR. That is fine for a window resize, but it also swallows a terminating signal until the whole pause runs out. The input reader in the console code and StreamWait retry poll on EINTR in the same way, and on Windows the pause is a plain Sleep. So a `..sleep 60000` keeps the process alive for the full minute after SIGTERM. The fix is to make every blocking wait check whether an ending signal has come in. On POSIX I route the sleep, the input read and StreamWait through the shared posix::PollOne. The sleep becomes a poll on a negative fd, loops on the monotonic clock, and caps each slice at 1000000 ms. Other signals still do not cut the pause short, and the read retry on EINTR calls LeaveIfSignalled. On Windows, SleepMillisecs and ReadMore also wait on the signal wake event, falling back to Sleep or to the input handle alone when there is no event, and they call LeaveIfSignalled.

Leaving from inside the wait, rather than letting the caller unwind, is what keeps the command after the sleep from ever going out. The test writes a sequence of `*`, `..sleep 60000`, `7`, plays it, and waits for "Durmiendo 60000 mseg.". It then marks the output and sends SIGTERM. It should pin down three things: the exit status reads as SIGTERM within 5000 ms, the terminal is canonical again, and "Comando  : [7]" never appears.